The global state object holds every domain's data directly: the drum-cam indexer record, the chosen roller and the cam's normalised law points all sit side by side as plain members. Any code that touches indexer data therefore depends on the whole state header. Indexer data should live in its own group that the state reaches through one member, and cam-study data in another. Every indexer screen, calculation and test should keep behaving exactly as it does now. The aim is clearer ownership and lighter coupling, not new behaviour.

Today the indexer code reads and writes `Etat.GaletChoisi` and `Etat.DonneesIndexeurCylindrique` as direct members of the global state. The calculation reaches the record through its `D()` helper and the roller directly, and the form does so in `ControleGalet`, `LitDonnees`, `Calculer_Click` and `CalculCourant`. The law-file tests read `Etat.PointsNormalises` the same way. Nothing is broken. The problem is that the state header has to know every domain's types.

I'm moving the indexer fields into a separate group, reached as `Etat.Indexeurs->`. The cam points go the same way under `Etat.Came->`. The arrow access means these are held through pointer-like members. That is probably what lets the state header forward-declare them, while the users include the domain headers themselves. It is also why every user now needs an explicit include of `indexers/DonneesIndexeurs.h`, and where points are read, of `camdesign/calc/EtudeCame.h`. I'm keeping the field names, so the change is mechanical and each use keeps its meaning.

This test file sets the chosen roller and the indexer record in `SetUp`. Two print tests also change `NbGaletsUtilises` and `DureeLoi` directly. All of those references have to follow the new path. I'm also putting the include list in alphabetical order, with `state/Etat.h` after `platform/`. The edge case I care about is lifetime. Each test needs a freshly reset group, or one test's record leaks into the next. That depends on how the `IndexeurTest` fixture or the state reset rebuilds `Indexeurs`, which I still need to check. Behaviour must not change: the landscape page of 64 rows, the single document when `DureeLoi` is 63, and the same refusal messages in the calculation tests. If those tests pass, the behaviour they check is unchanged.